Two lines in TOneByOneExecutor::IntegerText are longer than the project's formatting allows: the fraction-or-exponent check and the "not a whole number" error. Please rewrap them to fit the formatter. The function's behaviour and its error message must stay exactly as they are.

IntegerText first decides whether the text holds a '.' or an 'e' (case-insensitive). If neither is present, or the text is not a JSON number, it hands the text to Creator->ParseNumber with "DB". Otherwise it asks TColumnNumberReader::WholeNumberText for the whole number. If there is none, it throws EConvertError saying the value is not a whole number and the column takes whole numbers only. Only two lines are the problem: the fractionOrExponent initialisation and the throw both run too long.

I only break these two lines: the initialiser moves after the '=', and the throw breaks after the opening parenthesis. The code itself suggests other fixes, such as splitting the condition into two named booleans or pulling the message into a separate constant. I am not doing either, because that changes the structure for what is purely a layout fix. The condition's operands, their order and the short-circuit stay the same. The message text stays identical, so tests or users matching on it are unaffected. No new test is needed. The existing integer-binding tests should still pass unchanged.